When the daemon refuses a request, the client turns the whole refusal body, trimmed of surrounding blanks, into its error message. A refusal body may be very large, up to the answer's limit. That text gets printed, wrapped, and placed on a monitoring plugin's single line, which common monitoring systems cut at 8 KiB. The message should keep a bounded, readable start of the body, never end halfway through a character, and say how much was left out.

Today `Client::send` returns `Error(std::string(TrimSpace(resp->body)))` for any status that isn't 200. Nothing bounds that, so a megabyte of refusal body, for instance one framed by connection close, becomes a megabyte error string. I want to cap the kept text at 4096 bytes, well under the 8 KiB plugin line, and then append " [... N more byte(s)]". I trim first and copy only the part I keep. If I simply cut at 4096 bytes, I could split a multibyte UTF-8 character. So I step back over continuation bytes, up to two, to the lead byte, decode from there with utf8::Decode, and move the cut back to that lead byte if the character runs past it. Bytes that are not UTF-8, like a run of 0x80, get cut where they stand. A body at or under the limit after trimming passes through whole.

The tests in the server suite should pin down several cases. A body of exactly 4096 bytes with padding comes back unmarked. One extra byte gives "1 more byte", with singular wording. A "…" straddling the 4096 boundary is cut before it, which leaves "12 more bytes". 5000 invalid bytes are cut at 4096, leaving 904. A 1 MiB body framed by close leaves 1044480 more bytes.